The line editor in edit fields runs what the user types through the font's label markup. A "&" disappears, and "[b]" or "[/b]" vanishes and turns the text after it bold. The caret, click-to-offset mapping, horizontal scrolling and clipping are all measured on that interpreted text, so they drift away from the characters the user actually typed. Edited text should show every character literally, in regular weight, with caret placement and scrolling matching what is drawn. The editor should also queue its text the same way labels now do, instead of issuing its own font draw calls.

Right now the line editor treats its buffer as a label. `OffsetAt`, `KeepCaretInView`, the `x_of` lambda in `Draw`, and the `FitBytes` clip all call the font with the default markup handling. Its walker skips "&" and switches bold on "[b]" and "[/b]". So for "Tarn&wick[b]" the ampersand measures as zero width and the bracket tag is swallowed. The caret ends up left of where it belongs, clicks map to the wrong byte, and a trailing "[b]" is simply invisible. The buffer is raw user input, though, and nothing in it should be interpreted.

The font is gaining a markup parameter on `TextWidth`, `FitBytes` and `Queue`, and the walker only honours tags and "&" when asked to interpret. The fix on my side is to pass the literal mode at every call that measures or draws the edited line. All of these calls have to agree. If measuring used literal mode but the clip or the queued text still interpreted markup, the caret would sit after glyphs that never get drawn. To keep that from happening, I'll define a single file-local constant next to the other editor constants, with a comment saying why. I won't strip or escape the characters in the buffer, because that would corrupt what the user saved. I also won't add a separate measuring routine in the editor, which would duplicate the walker's handling of tabs and UTF-8.

Drawing changes too. `DrawText` in the node now queues glyphs with a colour already adjusted through `AdjustColor`, in place of `SetColor3fv` plus `font.Draw`, and it no longer counts calls. The editor should do the same. It adjusts `colour` into a four-float buffer with alpha 1, then queues `shown` clipped by `FitBytes` at the window-space origin, with explicit float conversions of `DrawOriginX`/`DrawOriginY`. The `CountDrawCalls` wrapper goes away here. The selection rectangle and caret still use `SetColor3fv` and `DrawFilledRect` directly. I still need to check where the queued glyphs are flushed, and whether they end up drawn over the caret rectangle.

Edge cases to cover. "&" at the very end of the line, where the old walker would have consumed it without a successor glyph. A half-typed "[b" while the user is still typing, which the old code never matched, so there is no change there. `ViewStart` past a "[b]": under interpretation, the substring from `ViewStart` could have begun mid-tag and measured differently from the whole line, and literal mode removes that inconsistency. Tabs still advance by the space-based width in both modes.

For the test, I'll set the edit field's content to "Tarn&wick[b]" and focus it. Then I'll assert that the caret pixel lies at the field's inner left plus the literal width of the full string, taken from the field's font with literal markup. The old draw-call budget assertion no longer means much once glyphs are queued. The controls test can instead count the list items actually drawn, to keep checking that only the visible items are drawn.